Parameterized test cases across the suite are labelled inconsistently. Some show a hand-written lambda's name, and others only get index numbers and a raw byte dump of the parameter when they fail. Every parameterized case should carry a readable name, both in the test ID and in failure output, and should get it the same way.

Right now PeriodFailureTest's instantiation names its Close and Restore runs through an inline lambda that turns info.param.name into a std::string. The same lambda is copied into several other suites. Some suites, like the version and string-extraction ones, have no name field at all, so gtest falls back to numeric suffixes. None of these structs has a PrintTo, so when a case fails gtest prints the PeriodCase as an opaque byte dump rather than "Close" or "Restore".

I'll replace the lambda with a shared name generator, vz::test::CaseName(), from support/case_name.h. It probably reads the param's name member. I'll also add a PrintTo for PeriodCase that writes c.name, so the failure message and the test ID agree. Keeping the generator in one shared header stops the copied lambda from drifting between suites. Names must stay valid gtest identifiers, with no spaces or punctuation, and unique within each instantiation. A check should confirm the IDs still end in /Close and /Restore.